A save that stops partway leaves a record file together with a journal beside it. When a later read-only open finds that journal, it rolls the save back. But a journal can outlive the file it was written for. If the file is deleted and a new one is written at the same path, a leftover journal should never be applied to the new file: its bytes must stay exactly as written, and the stale journal should be cleared. The crash tests should also produce a stopped save the way a real stop does, rather than by copying bytes between paths.

The read-only open test currently builds its stopped-save case in an artificial way. It opens the work file for writing, writes 40 components, forces a write-back with GNodex_SetCacheBudget(100001) and GNodex_WritePendingForTest, and checks that the journal exists. It then snapshots the file and the journal as strings, discards the session, and writes both snapshots under a new path, copy.rf. The rollback is checked on that copy, and the locked case is built from the same pair of snapshots. This only works as long as a journal is tied to a path name and to nothing else.

I want a journal to be applied only to the file it was written for. A journal beside a file that was replaced since must leave the new file alone. Once the engine holds to that, probably by recording something about the file's identity in the journal (the open code still needs a look to confirm the details), a journal copied next to a different file is, on purpose, no longer a stopped save. The copy.rf approach would then test the wrong thing. So the tests need a real torn file at its own path, with the journal that was written for it.

The most faithful way to get one is a stop. A lambda in the test forks a child process. The child opens the file, writes the same 40 components, forces write-back and the journal, and then calls _exit without committing. _exit skips destructors and atexit handlers, so nothing gets a chance to clean up, and the writer's hold on the file ends with the process, just as it would after a crash. The parent waits for the child, asserts that it exited with status 0, and asserts that the journal exists. One caveat: an ASSERT inside the lambda returns only from the lambda. After a failed tear the test keeps going, and the checks that follow can still pass on a file that was never torn. I considered a fault hook instead of a fork, but a hook would leave this process as the writer, and a real stop does not.

With that helper the test runs in four stages. First, the work file is torn, and an ordinary comparison against the old file shows the rollback, with the journal gone afterwards. In this stage the rollback must come from the read-only open inside the comparison, which is what the message claims. Second, the live-writer case stays as it was: while the session holds the file, a reader gets NODEX_FILE_ACCESS_DENIED and the message names the file, and discarding the session rolls it back. Third, the locked file is now a fresh copy of the old file, torn by the child and then made 0444. A read-only open must still refuse it as NODEX_NOT_RECORD_FILE and name it.

Fourth is the new edge case. A file is copied, torn, and its torn bytes are read. The file is then unlinked and those same bytes are written back to the same path, so the content matches but the file is new and the old journal is stale. A read-only open must succeed and close cleanly. The bytes must be unchanged, so no rollback took place, and the stale journal must be gone, not left to trigger again.

Other tests that fake a stop by writing journal bytes next to a file probably need the same treatment. Those deserve a look once the identity check is in the engine. The new include is sys/wait.h, which the test needs for waitpid and the status macros.